A server that answers slowly, a few bytes at a time, can keep any of our HTTP requests alive indefinitely. Most calls run without an overall time limit, and bodies are read with no size limit, so one bad endpoint can pin a worker thread and grow memory until allocation fails. Every request should end within a known deadline and refuse a body over a known size, both with sensible defaults. Large downloads should get a longer allowance that grows with their size. A request that hits either bound should fail cleanly and log which endpoint failed, without its query.

Today the client interface is a pile of pure virtual overloads. There are two `init` variants, three `getAsync` forms, one `downloadAsync(url)`, two `postAsync` forms and a virtual `urlEncode`. Only the late-added `getAsync`/`postAsync` overloads take `timeoutSeconds`, and even there 0 means "none". The implementation reflects this: its internal request record has a `post` flag and a timeout whose default is no timeout. Its write callback appends every chunk to a vector and only gives up when the insert throws. The connect and stall bounds probably don't catch a server that keeps trickling bytes, so nothing guarantees an end, and nothing caps memory.

Adding a deadline and a body limit as more parameters would double the overloads again, and every implementation and test fake would have to follow. So I want the transport to have one virtual entry point. It takes a single request description (method, URL, parameters, headers, deadline, body limit) plus a completion callback. The convenience calls become non-virtual helpers on the interface that build that description. `getAsync` and `postAsync` keep their signatures but gain defaulted timeouts. `downloadAsync` gains a defaulted size limit and timeout. A `requestAsync` wraps the completion in a promise. A completion dropped without being called, for example by a worker that died, then leaves `std::future_error` in the future, which I'll document. `urlEncode` has no state, so it can be static. `init(appName)` becomes a non-virtual forwarder using the default network-check timeout. That means `LibCurlTransfer` needs `using IHttpTransfer::init` so its override doesn't hide it. I use a callback rather than returning a future from the virtual method so callers that don't want to block aren't forced to.

The defaults matter most. A deadline of 0 must now mean `HttpTimeouts::kApiDeadline`, not "none", and the body limit defaults to `HttpLimits::kApiBodyBytes`. For archives, `archiveDeadline(size)` should never go below the API deadline, should grow with size, and should clamp to `INT32_MAX` rather than overflow on huge inputs.

On the curl side, the body goes into a sink that holds the bytes, the limit and an over-limit flag. The write callback refuses a chunk when `n > limit - bytes.size()`. That subtraction cannot underflow, because the stored size never exceeds the limit. Refusing ends the transfer with curl's write error. The result must then be reported as HttpFailure with no body, rather than as a generic curl error. This works whether or not the server announced a length, and a body of exactly the limit must still arrive whole. Passing the deadline also yields HttpFailure, with a detail that mentions the deadline. The log line names the verb and the endpoint with the query and fragment stripped, so parameter values never reach the log. I'll also group the easy handle, header list, address, post body, CA blob, error buffer and sink into one non-movable owner, since the handle points into it.

Other implementers of the interface, such as test fakes, probably need to be reduced to the single method. Existing callers of `getAsync(url)` and `downloadAsync(url)` should still compile through the defaults, though each call site that downloads something large needs a look to pass a suitable limit and `archiveDeadline`.

Tests should pin down the following. A trickling GET and a trickling POST with a 1 s deadline both fail with HttpFailure and "deadline" in the detail. Exactly one log line of the form "Http GET to … did not finish within its deadline of 1 s" appears, and the query value never appears in the log. Body cases cover one byte over and far over, announced and unannounced, all refused, and exactly the limit in both modes accepted. `archiveDeadline` checks its floor, its growth and its clamp.